The main window's start is slow because it builds both program file dialogs up front, and each dialog loads icons and lists its folder as it is made, even though most sessions never open one. The dialogs should be made the first time they are used. Settings given before that, such as the start folder and the no-overwrite-question option, must still take effect. The window tests are also slow and flaky on a loaded machine. They should run quickly and pass reliably without depending on how fast the machine is.

Right now the window's constructor makes SaveDialog1 and OpenDialog1 as plain QFileDialog objects right after the form is set up. It sets their names, accept modes and the program-file filter there. FormShow later sets their folder to the data folder, and the program-files area sets DontConfirmOverwrite on the save dialog. A file dialog does real work while it is being made, and the window's start should not wait for that. I want both dialogs made on first use. Every setting applied before that point has to be kept and applied when the dialog is finally made. Callers that already use the `->` form should keep working unchanged. The folder and option setters are the exception, because those have to work before the dialog exists.

The test for the window's fixed components then has to change. It should first check that the window has no QFileDialog children and that neither dialog has been made yet. Next it reads the name filters, which makes both dialogs. After that, exactly two QFileDialog children should exist, with the right accept modes and the object name SaveDialog1. This checks both halves: nothing is made with the window, and what gets made matches the old eager setup.

The flakiness has several causes in this test file. The first is processFor, which loops only while the elapsed time is under the limit. On a loaded machine the time can already be used up before the first check, so posted events are never handled. Running the loop body at least once fixes that, and a do-while is the smallest way to do it.

The second cause is timing in the data-driven frameComponents and menu tests. They read the window before or after the main timer's first tick, and that tick draws the start picture, docks the graph and sets the state of the single-measurement item. So whether those tests see the state before or after the tick depends on machine speed. I make both tests wait, with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, until Windows.StartPicturePending clears, so they always check the settled window. The menu expectation for singlemeasuremn then becomes disabled. The tick enables that item only while automatic measuring is off, and it is on by default.

The third cause is cost per row. init makes a fresh window for every row, and frameComponents builds a bare QMainWindow from the form on every row just to read the designed captions. Tables that only read the window can share one window across their rows. I limit the sharing to frameComponents, menu and unknownCodesDoNothing, and I track which test function the current window was made for. A new function, or a missing window, still gets a fresh one, so tests that change the window stay isolated. The designed form is built once and kept. It has to be released in cleanupTestCase before the window is destroyed.

Other tests need similar care. The statistics throttle test assumes two calls land within 50 ms of each other. It should retry the pair until they really do, and give up after a bounded number of tries. The unit-config check should wait for the unit's thread to pick up the commit instead of reading the configs immediately. I also need to look for any other direct uses of SaveDialog1 and OpenDialog1 as raw pointers elsewhere in the project.